Each time a worker announces a temporary file it is about to create, the parent process is woken just to record it. That costs a wake-up per file. The parent should learn of these files without extra wake-ups, and must still know every file a worker created, including when a worker dies mid-run, so none are left behind.

Today a worker sends each CREATING frame straight down its single channel, because the parent must know of a file before it exists. That means the parent wakes for a frame that carries no result. Forgotten files already wait for the next result frame, but creations cannot wait. My plan is to give the worker a second socket on POSIX, at descriptor 3, as a notes channel. The parent never waits on it. It only drains it in receive() right after readAvailable(). Because the worker writes each note before any output that follows it, reading the notes after the output catches every note that output depends on. I apply those notes to worker.temps before processing the received frames. On Windows there is a single channel, so readNotes() does nothing and the existing CREATING handling in the received loop still covers that case.

A few edge cases need care. A worker that is killed after creating a file still has its notes drained, because readNotes() runs even when the output has ended. startWorker() must clear worker.notes when it restarts a worker, so stale bytes are not framed. The child-process side has to create, pass on, make non-blocking and close the extra socket. To pin this down, the memory test's file should make the run fail only once the output's temporary file exists. Then a worker killed by signal 9 still has its temporary file removed by the parent.